An online match today bypasses the path every other network match uses. The sync object plays server moves, rebuilds positions and plays move sounds on the board itself. Online board updates should instead flow through the match's peer, as LAN events do. Then only the current peer can change a running match.

Today OnlineMatchSync acts on the AppModel directly. playServerMove applies each server move through applyResolvedEngineMove. rebuildBoardByReplay restarts the board from the server's start FEN, replays the moves under a silence and checks sync. playMoveSoundForReloadedPlies calls playMovedSound. None of this goes through the NetworkMatchPeer that the match holds, so a replaced peer's sync could still change the board. I want the sync to hold a NetworkMatchPeer and to speak as that peer. It would emit moves, positions (start, moves, newMoves) and match ends. The match then applies them only while the peer is its own. The sound helper becomes bringsNewMoves and just returns the flag.

This changes the constructor. OnlineMatchPeer passes *this. In this board-sync test I keep the RecordingNetworkMatchPeer in a variable so the same server object both configures the match and is handed to the sync. Tests should pin each event kind. A move should add one ply. A position with a refused move should stop there. Each end reason should give the right winner. An event from a replaced peer should change nothing.